From Python there is no way to turn a single 2D surface mesh whose polygons carry a region attribute into a Section. The current bindings need either several meshes or explicit corner and edge inputs. Users with one labelled triangulation want to pass the mesh and the attribute name and get back a Section: one surface per region, lines between regions and along the border, plus mappings from the mesh to the Section. A missing attribute should raise an input error.

The Python module already wraps several element-mesh conversions. One of them builds a section from surface elements and returns (section, vertices, elements), with the model passed through share_model and the work done inside call_without_gil. A C++ routine, convert_surface_into_section_from_attribute, exists in its own header, and the operation_reference tool is gaining a surface-to-section command that calls it. Python has no entry point for it yet. I will add a module.def that follows the neighbouring bindings. It resolves the PySurfaceMesh through surface_2d, using the binding's name so an error says which call rejected a non-2D mesh. It releases the GIL for the conversion and returns a tuple of the shared section and the two mappings, moved. I am not adding new conversion logic in the binding, because that stays with the C++ function.

The docstring has to be exact about several things. The mesh is changed, since its adjacencies are cut, so users should pass mesh.copy() to keep theirs. Attribute values are read as floats, and NaN differs from every value, so NaN polygons form their own boundaries. The returned mappings are a MeshVertexMappings and a MeshElementMappings keyed by (mesh id, vertex) and (mesh id, element) pairs, covering the mesh and the border curve built from it. A missing attribute raises VeyraError of type "input". A test should pin the tuple shape, the surface and line counts for a mesh with two labelled regions, the error on an unknown attribute name, and that a copied mesh stays intact.